The snapshot run captures the display windows, their setup dialogs and the main window, but it cannot capture the Tools > Link Monitor... window. I want an opt-in snapshot option that opens the monitor before the poll cycles and saves its picture too, so its look can be checked without doing it by hand.

The snapshot options struct holds the port or device, the output directory, the cycle count, the scan rate, the window type codes and the accept flag. Nothing in it asks for the link monitor. So the run only makes the display windows, runs the cycles and saves those windows, their dialogs and mdiMain.png. I will add a boolean, off by default, set by a "--link-monitor" argument in ParseSnapshotOptions. I keep it off by default so that existing runs produce exactly the files they do now.

To open the monitor I trigger the existing "mnuToolsLinkMonitor" action found by its object name. I prefer that to building a frmLinkMonitor myself, because it takes the same path a user does and the main window's QPointer tracks the result. I open it before the display windows are created so that it sees the cycles. After the dialogs I ask main.linkMonitor() for the window. If it is null, for example because the action was not found, nothing is saved rather than failing. A save failure returns 6, as for the other pictures. A test should check that the flag parses, that the default run's file set is unchanged, and that frmLinkMonitor is written when the flag is given.